When a window's X window is recreated during a held mouse press (for example, its visual changes because it becomes translucent), the rest of the gesture is lost. The drag's moves and its release go to whatever lies under the pointer. The window should keep receiving the gesture until the buttons are up.

Today remakeIfVisualChanged unrealizes the old X window and makes a new one. The implicit pointer grab that X gave the press belongs to the old window, so it disappears along with it. After that, motion and release go elsewhere, and pointerTarget only redirects root events to the innermost menu while m_pointerGrabbed is set. I will record the window of each press. If that window is about to be remade while a button is held, I take an explicit grab on the root and map root events, or late events still addressed to the old X window, back to the pressed window. The three press fields and the two helpers, keepPress and releasePress, are declared in the class header.

The grab has to match how the press arrived. An XInput 2 press holds a device grab that a core grab cannot take over, so I also store the device id, with 0 meaning a core press. The grab is skipped if a menu grab is already held. On release I drop it only when no other button from 1 to 3 is still down in the state. A test should start a drag, trigger a visual change mid-drag, and check that motion and the release still reach the window, on both the core and the XI2 paths.